Stopping the game with SIGTERM or Ctrl-C does not end the run cleanly: the process is killed mid-frame, or the quit is treated like a normal end. We want a signal to end the message loop, and the exit code to show that the run was stopped. Separately, a save that crosses a file-size limit should fail with a readable message instead of killing the process.

GameMain parses options, seeds the world and registers the front-end screens, then sets up the window and runs RunMessageLoop. Afterwards it turns a missing screenshot into kStartFailedExitCode. Nothing catches SIGTERM or SIGINT, so a stop request either kills us outright or looks like an ordinary quit that then fails the screenshot check. I'll install handlers through a platform helper, plat::InstallStopSignals, right after the level-list early return and before any SDL setup. SDL keeps a handler it finds already installed, so installing ours first means SDL won't take over these signals. The loop then has to notice the request and return. After it returns, plat::StopRequested decides the result, and we return plat::StopExitCode before the screenshot check. A stopped run is not a failed start.

The quick-save test no longer ignores SIGXFSZ itself. That means the program-wide setup must probably also keep SIGXFSZ from killing the process; the helper needs a look to confirm it does. The test should pin the message each failure shows, including "Disk full!" for the size limit. A test should also pin that a stop signal sent during the loop yields the stop exit code.